Today the compress entry point builds its whole result as a std::string, and the C interface then copies that text into the buffer it hands to the host. For large results this extra copy wastes memory and time. The result should go to the host without being copied again.

Right now `compress` returns a std::string. That string comes from `ResultWriter::finish()`, or from `error(kMissingBlock)` when the input has no string "block". The caller then has to turn the string into the C interface's result buffer, which means one more copy of text that may be large. `rewrite_request` works the same way. The cleanest fix is to have the writer build into the result buffer type directly and hand it over through `deliver`. So `compress` returns the uint8_t pointer and reports the length through `out_len`. The header then needs cstddef and cstdint, and no longer needs string.

Both paths in `compress` must deliver. The error path wraps `error(...)` in `deliver(..., out_len)`, and the normal path calls `std::move(o).deliver(out_len)`. The C entry points that call `compress` and `rewrite_request` probably still copy a string, so they need to be checked and changed to pass the pointer through.

I'll keep `finish()` for tests, since it is the reference output. A test should pin down that `deliver` gives byte for byte what `finish` gives, even when the buffer has grown many times and the text contains escapes. It should also check that an empty buffer still delivers a non-null pointer with length 0.